The status item's tooltip on the dashboard is always in English, whatever the user's language. Each line reads like "Cellular: 1.20 GB of 5.0 GB (24.0%)" or ends with ", no limit", and both the data type names and the wording around the figures are fixed in English. Translators need to be able to render the whole line, word order included, so the tooltip matches the rest of the app as it gets localized.

Right now `periodUsageLine` builds the line by concatenation. It puts the type name, ": ", the used text and the unit together, then appends either ", no limit" or a `format` fragment " of %.1f %s (%s)" carrying the limit, the unit and `usageText`. `statusItemOf` passes the literals "Cellular" and "Wi-Fi" as names. Wrapping only the fragments in `tr` would not be enough, because a translator would get pieces without context and could not reorder them. So I will turn each variant into a single whole format string with every value as a %s argument, plus one %.1f for the limit, and pass it through `tr`. I'll also add a TRANSLATORS comment that gives a sample line. The type names are displayed here and nowhere else in this file, so calling `tr("Cellular")` and `tr("Wi-Fi")` directly fits. The alert code elsewhere marks "Cellular" with `N_` because that word also forms flag keys.

I need to watch the argument order. The unlimited form takes three strings. The limited form passes `unit` twice and the limit as a double. Translations must keep the same specifiers in the same order unless `format` supports positional arguments, which is worth checking. I also need the i18n header included. The order of the tooltip lines under `wifiFirst` and the "\n" join do not change. A test should pin down that, with no catalogue loaded, both forms give exactly the current English text, including ", no limit" and the "(24.0%)" style ending.